The demo database's employees should all have identity records that the identity dialog would accept, and nothing checks this today. Every demo employee needs a document number that passes the dialog's checks, matches their birth date and sex, and belongs to no one else. Each also needs a bank, a valid account number and a valid mobile number. Otherwise someone exploring the demo can hit refusals on records they never touched.

The dialog validates through documentNumberProblem, accountNumberProblem and mobileNumberProblem. For a resident identity card that means 18 characters with 17 leading digits, the ISO 7064 MOD 11-2 check character, and an embedded birth date. The demo data has to be built to the same rules. The check-character computation sits in an anonymous namespace as checkCharacter, so nothing outside that file can produce a correct 18th character. Copying the weights into the demo-data code would let two versions drift apart. So I'll move the function out of the namespace as residentCardCheckCharacter and declare it in the header next to identityDocumentKinds. The call inside documentNumberProblem changes to the new name. birthDateOf stays file-local, so the namespace now closes before the exported function. Whatever seeds the demo database probably needs revisiting to use it; that still needs a look.

The test opens a Workspace on the Demo database. It reads YGZD left-joined with YGZJ on ygh=bh, so an employee without an identity row shows up with empty fields and fails instead of being skipped. For each row I pass kind, number, birth date and sex into documentNumberProblem. I require a non-empty bank and no problem from the account and mobile checks, printing the row on failure. Collecting numbers in a QSet and comparing its size to the row count pins down uniqueness, which the dialog also enforces. A non-empty result guards against the test passing on an empty database.